The events panels in the in-match line-up (Form88) and the archived match view (Form52) have to be checked against what players actually see, at every common screen size: 800x600, 1024x768, 1280x800, 1366x768 and 1920x1080. The current test only looks at the markup's font size and icon width at three sizes. It never checks the text that is painted.

What is wanted:
- With fifteen events of ordinary names, every line is drawn whole inside the panel.
- A longer list shows "..." for the events it leaves out. The live line-up keeps its newest event visible, and the archived view keeps its first.
- The lines grow with the window's scale exactly once.
- Text is never shrunk to fit below the size the windows' own texts use.
- The clubs' long names keep their first word.

The current test sets up a single substitution between two long-named players. It opens both windows at 800, 1024 and 1280 wide. It then checks that the panel's HTML contains size="N", where N is 8 scaled by the window scale, and that the substitution icon is 14 scaled. It also reads the caption text of the name labels. None of these checks look at the pixels. A markup size can be correct while the panel scales it a second time when drawing. A list can overflow past the border, and a cut list can lose the events that matter. Reading the HTML cannot catch any of this. I want the test to look at what is painted.

To do that I record the texts drawn during one full screen paint and keep only those drawn into the back buffer. The smooth panels paint from a cached picture, so I call Changed() on "teste" first to force a fresh draw. Without that, the recorder would miss its lines. I convert each control's rectangle to screen coordinates. A run of text counts as drawn over a control when its horizontal middle falls within the control's left and right edges and its bottom lies below the control's top. For runs in the panel that start above its bottom, I require the text to lie fully inside the box. The name labels are read the same way, from the runs whose top is above the label's bottom, and their joined text must begin with "Desportivo".

The events have to be realistic and each one identifiable. I name every player ordinarily, skipping empty bench slots where p is not positive. I then build up to twenty events covering every kind of line: goals, a free-kick goal, a penalty scored and a penalty missed, an own goal, cards, an injury followed by its substitution, and plain substitutions. Each event gets a tick of its own, so TickToMinute of that tick followed by an apostrophe identifies it among the drawn words. The same events go into match_events for the live window and into the archive with match 0 for the view.

The rules follow from what a reader needs. Fifteen events must all show with no "..." present. Twenty must show "...". The live line-up must keep the last event, because that is what just happened, while the archived view must keep the first. For the scaling check I take the drawn run that starts with "Rojas" and remove the two pixels of room on each side. I record its size at 800x600 for each window and expect it to grow by numerator/denominator, within ten percent, plus one pixel on the height. That catches double growth without being fragile about rounding. The icon width and the requirement that MarkupRect().right ends at least 6 pixels inside the panel's right edge both stay. PNGs are saved only at 800 and from 1366 up, to keep the output small.

One change outside the test goes with this. ShrinkToFit has a hard floor of 5 points. At small screens, text fitted that way can come out smaller than anything the windows lay out themselves, and it becomes hard to read. I am adding kSmallestTextSize, set to 7 and documented on ShrinkToFit, and using it as the floor. Text that still does not fit at 7 is left to the cutting code.

I still need to confirm that TextRecorder captures the smooth panel's fresh paint on the back buffer surface, and that the first scorer really is drawn starting "Rojas". If the panel code currently fails any of these rules, it will need fixing so the new test passes.